Several shell widgets still hard-code their geometry and borrow colours from unrelated places. The toast cards keep their padding, icon size, radius, text size and shadow in local constants, and they take the info colour straight from the theme. The account header's overlap and wave height, the avatar's size, ring, letter font and colours, the spinner's size, inset, stroke and arc span, the shortcut tile's size and the app bar logo's size all sit as literals in paint code. All of these looks should be set in the shell palette, per brightness, so that each widget's appearance is defined in one place.

Today the palette header holds only colours for most of these pieces. ToastStyle has successFill, errorFill, onFill and shadow, and the toast code falls back to AppTheme's primary and onPrimary for the info kind. The layout reads kPaddingH, kIconSize, kIconGap and kTextSize, and the shadow offset and blur are the literals 2 and 8. AccountHeaderStyle carries avatarRing and avatarFill, which mixes the avatar's look into the header's style. The spinner borrows AccountCardStyle's accent, and its 16px box, inset of 2, stroke of 2 and 270° sweep are written inline.

I want each drawn thing to own one style struct that holds both its colours and its measures, with defaults set as member initialisers. ToastStyle gains infoFill and onInfo, so the toast code only has to read the style and no longer mixes the theme in. It also takes padding, radius, icon size and gap, the minimum text width of 40, the text size and the shadow's drop and blur. AccountHeaderStyle drops the avatar colours and gains overlap (36) and waveHeight (28). I split the avatar and the spinner into their own AccountAvatarStyle and AccountSpinnerStyle rather than adding more to AccountHeaderStyle or AccountCardStyle. That way a widget never reaches into a neighbour's style. ShortcutTileStyle gains width and height, and AppBarStyle gains the logo's size, radius and icon size.

One subtlety is widget sizes. setFixedSize runs in the constructor, before the widget knows its brightness, so the avatar and spinner read the light style's size and I note that the sizes are shared across both brightnesses. The avatar ring was inset by a fixed 1. It should now be inset by half the ring width, so the stroke stays inside the rect whatever width is chosen. The spinner's span has to be multiplied by 16 and cast to int for drawArc.

The callers must all move over. That means the toast layer's layoutCards and cardsArea, the header, avatar and spinner paint code, and whatever sizes the tile and the logo. The of() implementations in the source file need to fill in the new colours, infoFill and onInfo probably from the primary colours. A test should check that the toast card's width and height still come out as before for a given message. It should also check that the info toast still shows the primary colour, and that both styles match in the avatar and spinner sizes.